Every end-to-end test that drives the client through its tray icon repeats the same setup. It opens a session-bus connection, starts the fake StatusNotifierWatcher, checks both, waits for the item, polls the menu layout for a labelled entry, clicks it, and frees the bus by hand. This boilerplate differs a little from one test to the next, and it is easy to leak the connection or to forget the check for a missing bus. I want one tray-host helper in the tray test support that all of these tests use the same way.

Today the tray test support offers FakeStatusNotifierWatcher with ready(), wait_for_item(), and the static menu_layout() and click(), which take a GDBusConnection and a RegisteredItem. Each fixture or test holds its own bus pointer, a watcher and an optional item. Each one calls g_bus_get_sync itself and unrefs the bus in TearDown, or at the end of the test body. The life test also writes its own loop that polls menu_layout until it finds "Quitter Orvane". So the same lifetime handling and retry logic live in several places, and an early ASSERT can return before the manual unref and leak the bus.

I'll add a small non-copyable class next to the watcher. It gets the session bus in a member initializer, owns the watcher and the found item, and unrefs the bus in its destructor, so RAII removes every manual cleanup. Readiness comes from a not_ready() that returns an empty string or a reason ("no session bus…", or that the host didn't get its name). Tests can then ASSERT_EQ against "" and see the reason on failure. A bool plus a separate message would split that. layout() and click() go through the stored item and return nullopt or false before an item exists, so they can't dereference an empty optional.

Looking an entry up by label keeps polling for a while, 5 seconds by default at 100ms steps, because the menu is exported only after the icon is up. The update tray test still finds its item by position between separators, so it uses layout() directly. Then I'll move the life, update and quit tests onto the new helper. A test should pin down that a missing bus gives a clear reason, and that a click by label still reaches the menu item.